The Status window reports "network overconstrained" on the first refresh that meets it, even when a later pass of the same solve balances within every limit and the solve succeeds. That misleads the user. The notice, naming the node, should appear only when the solve is actually refused for being overconstrained.

Today Overconstrained records the cut, builds the error and, unless g_saidOverconstrained is already set, adds the text with the node's name to the Status window right away. BeginOverconstrainedNotice only resets that flag. A trial pass that hits the condition therefore announces it, and a later pass of the same solve that balances cannot take it back. I don't want to try suppressing it inside the node code, because only the solve's caller knows the outcome. So Overconstrained keeps the notice text, replacing any earlier one so the last cut-back's node is the one named. A new SayOverconstrainedNotice prints it at most once per solve and then clears it, and BeginOverconstrainedNotice clears it too.

The caller side has to compare its refusal reason with the overconstrained reason. That covers both SayNotRun and the path where the re-solve after drilling is refused. It means moving that reason constant up so both places can reach it. A refusal for another reason, such as a loop or unsettled jumpers, should say nothing. Tests should pin these down: a solve whose trial pass is overconstrained but which then succeeds adds no message; a refused solve adds exactly one message naming the last node; and a refusal for another reason adds none.